The screenshot selection can only be adjusted with the mouse, so choosing a region to the exact pixel is fiddly. I want the arrow keys to move a chosen region one pixel, and with Shift to grow or shrink it by a pixel from its right or bottom edge. A step must never push the region off the screen or shrink it below a pixel. Pressing C should copy the colour in the information box as #RRGGBB. Pinned picture windows should zoom under the mouse wheel, keeping the point under the pointer still, and their opacity should be adjustable.

The geometry tests cover labels, info lines, the capture delay and placing the picture window. The selection window has no handler for WM_KEYDOWN, and nothing turns a keystroke into a region change. I am adding pure helpers, NudgeRegion and NudgePointer in the region geometry code, ColorHexText beside InfoColorLine, and a picture zoom header with ZoomScale, ZoomAbout, StepOpacity and OpacityAlpha. Keeping them free of window state lets this test file pin their behaviour directly, while the window procedures only call them.

NudgeRegion moves the region one pixel, but it refuses any step toward an edge the region already touches. A step left or up is refused when left or top is at 0. A step right or down is refused when right or bottom is already at the last pixel, screen width minus one or height minus one. In that case the region is returned unchanged. I do not clamp the step, because clamping would quietly change the region's size. With Shift, only the right or bottom edge moves, so the top-left corner stays fixed. That grow step is refused at the screen edge. A shrink is refused if it would put right below left or bottom below top, or if it would collapse the region to a single point according to the existing IsPointRegion. The test cases should cover each refusal: a region at 0,0 going left or up, a region whose right is 1919 or bottom is 1079 going right or down, a zero-width region shrinking further, and a one-by-zero region that would become a point. They should also cover ordinary moves and resizes.

On the selection side, arrows before a region is chosen move the real cursor a pixel through NudgePointer and then feed OnMouseMove, so a held button still drags out a rectangle. While a region is chosen and a drag is running, the arrows do nothing. Ctrl and Alt combinations are ignored. C without Shift copies the colour. The repeat bit of lParam is checked so that holding the key copies only once. For this, DrawInfoBox has to remember the colour it drew, so the copied colour is exactly the one the user sees. ColorHexText formats it as "#%02X%02X%02X" from GetRValue, GetGValue and GetBValue, and the test checks that RGB(10,200,255) gives "#0AC8FF" with capital letters.

For zoom, each wheel notch multiplies the scale by 1.1, and the result is bounded by kMaxZoom and kMinZoom. The test asserts that five notches up followed by five down returns exactly to 1.0. Naive repeated multiplication would drift, so ZoomScale has to avoid that, probably by snapping to a whole number of notches. The test also asserts that 9.5 plus one notch clamps to the maximum and that 0.105 minus three notches clamps to the minimum. Opacity moves in steps of 10 percent: 100 minus three steps is 70, and 30 minus two steps clamps to kMinOpacity. OpacityAlpha(70) must be 179, which means rounding rather than truncating 178.5.

ZoomAbout takes the current window rectangle, the picture's size and the new scale, and returns a rectangle that keeps the picture point under the pointer fixed. For a 120 by 80 picture at 700,400 zoomed to 1.1 to the fifth power around 730,420, the result should be 681,387,874,516. Integer rounding makes exact invariance impossible. So the loop over several notch counts and pointer positions, including corner pixels, checks that the centre of the pointer's pixel maps back to the same picture point to within half a screen pixel.

In the picture window, the paint handler stretches the canvas whenever the scale is not 1.0. SetPictureOpacity adds WS_EX_LAYERED only below 100 percent and removes it at 100, so an opaque window is not composited. The window entry needs scale and opacity fields.